The shipping and payment sections are referred to by the bare indices 5 and 6 in several places, including the colour gathering in `gather`. Readers cannot tell what those numbers mean, and a renumbering would silently break the special handling. Each check should say which section it is about.

Right now `gather` walks the sections and branches on `i == 5` to collect the shipping rows' name and price colours, and on `i == 6` for the payment rows. The same two numbers appear in the `Section` constructor and in `PageModel::wire`, where they pick `BuildShippingSection` or `BuildPaymentSection`. These are the same two sections each time, but nothing ties the copies together. I'll use named constants `kShippingSection` and `kPaymentSection` everywhere they mean "this section". The constructor's pair check becomes a `bodyIsGenerated(i)` helper.

In `gather` I'm only replacing the comparisons. `EditBackColor[5]` is still used for the shipping colour entries, and I'm leaving it as it is for now. It probably ought to use the constant as well, and that still needs a look. The values must stay 5 and 6 so behaviour doesn't change. A test should check that the shipping and payment colour entries are still collected for exactly those sections, and only when a row is filled in.